The simulator shows each species' density only against time, so there is no way to see the two-species model as a phase plane: the direction field, the equilibria, and the run's path through (N1, N2). A phase-plane view belongs in the main window next to the time graph. It should follow whatever model is currently on screen, and it should leave the plane empty and report the error when the model does not compile. Clicking a point in the plane while stopped or paused should start a run from there, as if those densities had been typed. This makes the model's qualitative behaviour visible at a glance.

Today the main window holds one TSimulation, Sim, and one TPlotGraph, PlotGraph1, which BuildGraph sets up above the panel. The run appends to the species' series. The only place a user can set the start point is the density edits. TSimulation binds the rate laws but does not expose where they read N1 and N2. So I give it N1Cell and N2Cell, which point at the cells the last Bind defined. Through these a plane analysis can evaluate dN1/dt and dN2/dt at any point without stepping the solver. I add a TPlaneAnalysis member, Plane, and a TPhasePlaneGraph, PlotGraph2. I also add a TGraphViews holder so both graphs can share the area above the panel. BuildPhasePlane and BuildViewMenu create them, along with Field1, Refresh1 and Equilibria1 actions to toggle the field, recompile and show equilibria.

I reuse the model Sim binds rather than parsing the expressions a second time. That way the plane always agrees with what actually runs. StartPlane takes a pointer to the parameter rows, and a null pointer means the model failed to compile, so the plane stays empty instead of showing stale curves. Refresh1Click does the same compile on demand, so the plane can be redrawn without starting a run. The start handler probably has to call StartPlane, and the reset path has to call ResetPlane. The trajectory also needs a hold like the series have. SetHolds gathers all three so that pause and stop cannot leave one curve held and the others released.

Edge cases: if a run continues from where the trajectory ends, it extends that piece. Any other start, such as edited densities or a click elsewhere, begins a new piece. A click while running must do nothing. The cells are null before the first Bind, so the plane must not evaluate through them then. Tests should pin down three things: that a click fills the edits and starts the run, that a bad model empties the plane, and that a resumed run adds no new trajectory piece.